The batch render path reads per-track settings directly: sample/synth routing, synth mix, one-shot, the equaliser-on flags, mute, and the solo state. It does this while the user-interface thread may be writing them. Those are concurrent plain accesses, which is a data race in C++. Race detectors flag it, and in principle the compiler may tear or cache the reads. The batch planning and its eligibility checks should read these settings the same well-defined way the per-sample mixing path does. What the batch plays for a given set of settings should not change.

Today the batch helpers read the settings with plain loads. voicesAllowBatch checks synthRoute and synthMix to see whether a voice calls render on a non-empty sound. equaliserSwitchWaits compares eqActive with the sum of eqOnSample and eqOnSynth. planOf builds a VoicePlan from synthRoute, synthMix, oneShot, eqOnSample, eqOnSynth, mute, soloSelected and selectedTrack. The user-interface thread stores all of these, each on its own, with no lock around the render. Elsewhere the project now reads them through loadRelaxed: voiceSignal, mixSample, restSample, controlTargets and voiceMayRest all do. The batch file is the remaining place with bare reads, so it should go the same way.

Relaxed loads fit the need. Each setting is independent, so nothing here needs ordering between two settings. The batch only has to see some value that was actually written, and no torn or cached value. A lock or a snapshot of all settings would be heavier, and the sample loop already accepts per-setting freshness. I also leave eqActive as a plain read. updateTrack writes derived values under LoadGuard, which holds the render loop off. eqActive is probably in that derived class, though I still need to check where it is written.

There is one subtlety. Within planOf, eqOnSample and eqOnSynth are each used twice: once for eqSample and synthThroughEq, and again for equalised when eqFromSettings is set. If I loaded them separately each time, a store landing in between could give a plan that disagrees with itself. So I load each once into a local and reuse it. Solo works the same way. mixSample reads soloSelected once per sample, and selectedTrack only when solo is on. In planOf I load soloSelected into a bool and read selectedTrack inside the condition. Because of short-circuit evaluation, it is only read when solo is active. routed is already a single load reused for callsRender, synthThroughEq and synthPart. I'll add a comment saying the settings are stored on the user-interface thread and that the batch plays them as its first sample finds them.

loadRelaxed has to accept the types involved: float arrays in tracks, the soloSelected flag (compared with 0), and selectedTrack (compared with an int track). I need to check that its overloads cover these and that it returns the value type. Then the comparisons keep their current meaning: != 0.0f, > 0.0f, == 0.0f, and track equality. Behaviour for fixed settings stays identical.

For tests, I want batch and per-sample rendering to stay bit-identical for fixed settings across routed and unrouted, synthMix at zero and above, oneShot, each EQ combination, mute, and solo on and off for the selected and other tracks. A ThreadSanitizer run should also toggle these settings from another thread while blocks render and report no race on these fields.